When a diver edits bottom time or depth on a dive that has a profile, a small edit such as 30 to 30.4 rounds back to the remembered 30. It is treated as unchanged, so no profile warning appears. Any change the diver types should be asked about, even one the record would store as the same whole number.

Right now profileWarningNeeded runs the bottom time and depth texts through numbers::roundedValue and compares them with savedBottomTime and savedDepth. If either matches, it returns false. Otherwise it warns only when profileNum is positive. Rounding is the cause of the bug: 30.4 rounds to 30, so an edit the diver actually made counts as no change and the warning is skipped. The fix is to compare the leading number as typed, using numbers::leadingValue. That way a fractional edit no longer equals the saved integer. I keep the early returns for an unchanged box and for an other box that is 0. I won't touch what gets stored, since the record may still keep 30. I'll update the comment to say the values are compared as typed.

I still need to check what leadingValue returns for empty text or text with non-numeric characters after the number. It has to give 0 for an empty other box, or the 0 shortcut breaks. Tests should cover: 30.4 over 30 warns when profileNum > 0, exact 30 does not warn, a 0 other box does not warn, and profileNum of 0 never warns.